When a large device is saved, measuring the bounding box of each z-segment is wasteful. The layers have to be measured as the save layout places them, and the device's own records must not change, because the ".layer" file has already been written from them. Today this is done by laying out a full copy of every column. Most layers move once the views' thin-layer clamp is lifted, so nearly every layer ends up copied. The bounds should come out exactly the same, to the bit, without that copying cost.

At present CSolFile::GetSegmentBounds calls ColumnsLaidOutForSave for the segment and then runs CLayerRec::ExtendBounds over every layer of the copy. The copy is the right answer, but it is heavy. When the views laid the device out with the thin-layer clamp, taking the clamp off moves most layers, so copy-on-write ends up duplicating almost every column and layer of a big device just to read four corners per layer.

I want CZSegment to compute the placed outline directly and widen the box from it. For that, CLayerRec needs an ExtendBoundsBy that takes the outline points a, b, c and d. It should keep the same guard as ExtendBounds: nothing happens when m_nSolveWave is 0 or the layer is empty. ExtendBounds then simply forwards its own corners to it. In the segment I walk the columns the way CColumnRec::LayoutLayers places them, keeping only small per-row records of height, a, b and d. Within a column, each row after the first takes its lower width from the previous layer's m_fUpperWidth and its origin from the previous row's a. When a column to the left has that row, the height comes from the left row, the origin is the left row's b, and the shift is that row's d.x minus b.x. I then call CLayerRec::PlaceOutline on local copies of the layer's outline points. Reusing PlaceOutline, rather than re-deriving the geometry, is what keeps the result bit-identical. Swapping the left and placed vectors avoids reallocating for each column.

The edge cases are a column with more rows than its left neighbour, columns with no layers, thin layers, unsolved or empty layers, and stale outlines left over from a clamped layout. A seeded randomized test should compare the box against the copy-based path with memcmp and check the returned flag, running on segments both freshly built and previously laid out with the clamp.